The Duan models (DMW1 and DMWEOS) use a CH4-CO2 interaction row above 305.15 K and up to 498.15 K that cannot be traced to Duan, Moller & Weare (1992). Today they apply that row without warning. It should be applied only where its result stays within the model's CO2 density accuracy of the plain combining rule. Where it departs further, the state should be refused with a message, so that users do not get unsupported mixture densities.

Both Duan model classes in this header carry Tc, Pc, the first component's parameter set, and a mixingRuleDiverges override. FluidPhase now gains two virtuals, untracedInteractionHolds(T, P_bar) and admitUntracedInteraction(bool), and these classes must override them. The check itself sits in the implementation file. For a binary holding both CH4 and CO2 in the untraced range, it computes the stable-state volume with the row admitted. It then compares that against a twin model whose Duan2 term uses the plain row with every k = 1, and refuses when the density differs by more than 2 %.

The header needs two members per class: a once-only flag, untracedRowNoted, and a lazily built twin held in a std::unique_ptr<FluidPhase>, which needs <memory>. I keep the twin as a member rather than rebuilding it on each call, so its searches keep their own starts. A test should pin a 310 K, 100 bar CO2-rich state with a few percent CH4 being refused, a dilute or 350 K state passing, and pure components or temperatures outside the range untouched.